In the date-estimation report, every person's name comes out with two spaces between the given name and the surname, as in "NAISSANCE de Jean  MARTIN le 02/07/1846(EST)" or "BOUCLE DE PARENTE de Pierre  BOUCLE, …". The report is meant to be read by people and searched with plain text, so the stray space looks careless and breaks searches for the name as it is normally written. Each name should be written with exactly one space between given name and surname, in every kind of report line. The existing tests should expect that form.

The report builds a name from the given-name part and the surname part of a GEDCOM NAME value. A value like "Jean /MARTIN/" has a space before the slash. As the test comment says, the given names that are read keep that space. When the report then puts a separator between given name and surname, the result is "Jean" plus the kept space plus the separator plus "MARTIN". That is the double space the tests currently expect, in the birth lines of naissance_incoherente, posthume_10_mois and mere_morte_avant and in the two kinship-loop lines of BoucleDeDeuxPersonnesDansUnFichier.

There are two places I could fix it. One is to trim the given name when it is read. The other is to normalise where the report joins the two parts. The test comment describes the read given names as keeping the space, and other code may rely on the raw value, for example for display elsewhere or for matching. So I lean towards making the report's name composition drop trailing blanks from the given name, or leading ones from the surname, before joining them with a single space. I still need to check every caller that formats "prénom nom" for the report. Both the event lines (NAISSANCE, UNION, and probably DECES) and the BOUCLE DE PARENTE lines must go through the same logic, or one form will stay doubled. If there is one shared helper for the full name, that is the right place to fix it.

Edge cases come next. A person with no given name must not gain a leading space. A person with no surname must not gain a trailing one. Tabs, or several spaces before the slash, should collapse the same way. The "Inconnu et Inconnue" placeholders in the union line must come out unchanged, which the current expectation for union_sans_conjoints_incoherente.ged already pins down. Spaces inside a given name, such as "Jean Marie", are real separators and must stay.

Nothing outside the report text should change. The summaries, the counts in Resume(...) and the estimated dates in the expected output stay as they are. Only the quoted report lines lose one space. I will update the three CasPasse expectations and the two rapport.find checks to the single-space form. In the loop test, the check that "Paul" is absent stays, and it still guards against someone outside the loop being reported.

A test should pin down single spacing for both the event lines and the loop lines, since these are separate report formats. It would also help to check that a name with an empty given name or an empty surname has no stray space at either end, so the fix is not just a blind replacement of two spaces that only happens to fit these fixtures.